The project is gaining a watch list: items checked on a schedule, with alerts when new ratings arrive. Its code lives in its own layer, and the layer test does not know about it yet. The test should say which layers the watch layer may include: itself, analysis and core. It should also say which layers may include the watch layer: app, shell and cli. The watch layer should be held to the rule that settings are read only above the rule layers.

The layer test's includesFollowTheArrows_data gives each source folder the list of folders its includes may reach. Today it lists core, analysis, net, collect, library, results, app, shell and cli, and no row says anything about watch. A folder with no row is probably not checked at all, so watch code could include net or library, or app could lean on watch, and nothing in the test would stand for where the arrows are meant to run. I am adding a watch row allowing watch, analysis and core. Watch judges ratings for alerts, which is why analysis comes in. It does not get library or collect. The library's storage side sits below it in spirit, but I would rather route that through app than let watch reach library directly. That choice is worth a second look if the watch code needs more.

Watch then joins the allowed lists of app, shell and cli, since those are the layers that drive checks and show alerts. Results stays out of app's list as before. Watch also joins settingsReadAboveTheRules_data next to core, net, collect, library and analysis, so a scheduled check cannot quietly read QSettings and has to take its intervals from above. The test's job is to pin down that a watch include of anything outside its list fails, and that the rows other than app, shell and cli keep exactly the folders they allow now.